When sound is enabled, the game always starts Allegro's MIDI driver. The sample-based driver loads its instrument file (patches.dat) with Allegro's data-file loader while music plays. A truncated or damaged patches.dat, or one that blocks (such as a named pipe), therefore crashes or hangs the game in the middle of play. The game should check the instrument file Allegro would use before it starts MIDI. If that file is damaged, music should stay silent and the game should keep running. A missing file or a folder of GUS patches should still let MIDI start.

Today StartSound calls install_sound with MIDI_AUTODETECT whenever sound is on. Nothing looks at the instruments that Allegro's DIGMID driver will read later. It looks first at the file named by the "patches" key in [sound]. Failing that, it looks for patches.dat beside the executable, then in the folders named by ALLEGRO and ULTRASND. It reads only the first of these that exists, but any of them could be that one. We already have DatafileIsWhole for our own data files. I'll add PatchSetsAreWhole next to the MIDI loader, and StartSound will pass MIDI_NONE when it returns false. Playing music on without a driver probably stays harmless, only silent, though that still needs a look. I'm not trying to catch the crash or patch Allegro. Refusing the driver up front is the only point I control.

PatchSetsAreWhole should go through the same places in Allegro's order. A configured name replaces the search entirely. A path that does not exist, or a directory (GUS .pat files, which Allegro handles itself), counts as harmless. Anything else must pass DatafileIsWhole, which probably also refuses a FIFO rather than blocking on it. I'd rather check every candidate than predict which one Allegro picks, since being too strict costs only music.

The test needs a real patches.dat in the run dir and skips without one. With nothing configured, it first expects true. Then it sets the config key to a whole copy, a missing path, a directory, a half-cut copy and a FIFO, and expects true, true, true, false, false. With the key cleared, it points ALLEGRO at a temp folder, writes a 1000-byte cut there and then a whole file, and expects false, then true. The datafile test also gets patches.dat added to its list of game files.